Several test files each carry their own copy of the same file-size-limit helper. It lowers the soft file-size limit and ignores SIGXFSZ, so a write fails partway instead of killing the process. The copies already drift in comments and in std:: qualification. There should be one shared helper. The tests also include support headers through relative "../support/" paths, and those includes should be cleaned up too.

Today this editor test defines FileSizeLimit in its anonymous namespace. The constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous handler. The format, main window, params, recent-files and other editor tests hold near-identical copies. Some call std::signal and some call plain signal, and the comments differ. I'll move the class into a shared support header, filesizelimit.h, and include it from each test. Then the csignal and sys/resource.h includes go away from the tests, because the header owns them. A shared base fixture is another option, but these tests only need the RAII object, so a plain header is enough.

The params test already includes "testenv.h" bare, so I'll switch dialoganswerer.h and testenv.h to bare includes as well. That probably means the test build needs the support directory on its include path, and that setting still needs checking. Behaviour must stay exactly the same. The save-failure tests should still see a write past the limit fail rather than kill the process, and the limit and signal handler should be restored afterwards.